When the move journal can't be written, because sealing fails or the append fails, the staging code carries on silently. A staging area or a move record can end up missing from the journal, so a crash may leave copies that nothing will clean up or honour. This failure should be remembered so the rest of the batch can tell the journal is incomplete.

Right now CopyPath writes the area line only if SealJournal returns a value, and it ignores the result of Append. Record returns false when the seal is missing and otherwise returns Append's result, so its caller sees a failure for that one move. Nothing on MoveStaging records that the journal has fallen behind the real state on disk. For CopyPath in particular, a staging folder can exist without being named in the journal, and the comment says being named is what lets the next batch clear it after a kill. I am setting the existing `lost` member in both places: when the seal is missing, or when Append fails. That state outlives a single call, unlike Record's bool, and CopyPath has no bool to return. Record still returns false in the same cases as before and still writes nothing unsealed.

Settled still ignores Append. Whether that should also set `lost` needs a separate look. I should also check how `lost` is read and reset, so that callers actually act on it. Tests should force Append to fail and SealJournal to fail. They should confirm that `lost` becomes true in both CopyPath and Record, that Record returns false, and that a successful path leaves `lost` untouched.